In the renderer's transparent batch, a scene where every mesh has its own material is slow. The depth sort interleaves triangles from different materials, so almost every triangle becomes a GL draw call of its own. This happens even when the materials are unlit and differ only in colour, and the colour array already carries that colour. Separately, a batch of more than 65,536 vertices is split into several calls. Such runs should draw together in as few calls as possible, with pixels identical to drawing each triangle alone in depth order. Runs and actual GL calls should be reported separately.

Today the flush groups depth-sorted triangles into runs of equal state, meaning equal material, camera, texture environment and scissor. It issues one draw per run from a set of 16-bit indices. Past 65,536 vertices it moves a per-entry vertexBase forward so the indices never wrap, which costs extra calls. The existing test for that case only asks for more than one transparent draw call. In the worst case of one material per mesh, nearly every triangle is its own run and therefore its own call.

The waste comes from how unlit drawing works. With lighting off and no shadow texture, what the flush draws takes its colour from the colour array alone. Two runs whose materials differ only in diffuse or other material colours therefore produce the same fragments under the same GL state. Whether the mesh had vertex colours only decides what went into the array. I want a second, looser equivalence: sameDrawing with a matching drawingHash. It compares texture, camera, mode, lighting, shadow-texture flag, texture environment and scissor. It treats material equality as irrelevant when coloursFromArray holds. A NaN-shininess material still merges only through that path, which drawingMergeable covers.

I keep runs as they are, rather than folding unlit states into one. The material still has to be applied per run so that GL ends up holding the last triangle's material, as a mesh drawing alone would leave it. So lastTransparentDrawCalls keeps counting runs, and a new lastTransparentGLDrawCalls counts real draw calls. I also drop the 16-bit index array and vertexBase. Entries are already copied in draw order, so a call can cover any number of vertices, and one state becomes one call. The old 65k test then expects exactly one GL call. The benchmark should report batchGLDrawCalls next to the existing counters, and its header comment needs updating, since the worst-case scene now draws in few calls.

The edge cases are the ways "differ only in colour" can be false. Lit materials differ in emission, so lit runs must stay separate. Textured and untextured runs must not share a call, nor blended and alpha-tested ones. A mesh with GL_REPLACE has a different texture environment. Vertex colours on only some meshes must still merge. Mixing lit and unlit must keep separate calls, including a lit mesh that has vertex colours.

The test should pin pixels, not just counts. For each case I build four meshes of six overlapping, blended triangles, interleaved in depth, with a light from the upper left so normals show on lit triangles. I render them through the batch and read pixels. Then I clear and draw each triangle alone in depth order and require zero differing bytes, plus enough coverage that the comparison means something. There should be 24 runs. Calls should be strictly fewer where merging must happen and equal to runs otherwise. After the flush, GL should hold the last material's diffuse and a white current colour.

The per-triangle reference is usually the mesh's own draw with face sorting off. Where the batch differs from a mesh by design, because the texture environment is set after the material, the reference goes through a one-triangle flush instead. That applies to the texture-environment case and to the case with both opaque and blended textured meshes.